When a queued mail's file leaves the outgoing folder, the delivery thread forgets the mail's age but the remote agent still keeps its name. A later reload can then hand that name on again, and a new file with the same name is not treated as new mail. A file removed or renamed by hand while it waits its turn is also handled as a failed read and goes down the error or parking path. A mail whose file has gone should be forgotten completely. A vanished file should count as a quiet departure, not as an error.

At the end of a turn, Run checks whether m_strFileName still exists. If it does not, it tells m_pMailAges to forget the name, then calls EndTurn. The remote agent is never told the file left. Its entry in m_mapNames can stay active or kept, and any walk in m_mapWalks stays too. TakeOrderFrom then carries that stale name into a reloaded agent. In SendAndHandle, a failed mail.Load whose errno is ENOENT goes through the header-too-large, passing-read-error and parking branches, even though nothing is left to send or park.

I will add a CRemoteAgent method that erases the walk and drops the name only while it is active or kept. That way a name waiting in a line again keeps its entry in m_mapNames. Run calls it next to Forget. In SendAndHandle, if errno is ENOENT and the path really is gone, I log a notice and return true. Checking that the path is gone matters, because ENOENT could come from something else while the file is still there. The test should cover both the given-up and the kept states. After the file goes and the name is dropped, a reload must hand nothing on, and a new file with that name must scan as new mail.